Several test fixtures and tests repeat the same setup steps. They build a blank 1024×768 32-bit bitmap and hand it to the pipeline run as the working photo. The warp test also copies a known camera's matrices into the overlay view by hand. This boilerplate is duplicated and easy to get subtly wrong. Tests should be able to ask the run for a blank photo, and to lay a known camera, in one step each.

Today each test that needs a photo declares a CWinBmp, calls Create(1024, 768, 32, false) and passes it to run.setPhoto. That happens in the head-to-photo tests here, in the Marks fixture and in WarpIdentity. I'll give pipeline::Run a setBlankPhoto(w, h) that does exactly this and delegates to setPhoto. That keeps InitPicture and the other existing setup in one place and leaves the bitmap format unchanged. WarpIdentity also writes openGL2htraf, cl2bmp and toPhoto on services->viewEdit2D3D directly. That skips found_ and whatever useCamera does, including its branch for a run without services.

So I'll split useCamera. The new layCamera(ProjectionCore) takes the tail: it sets found_ and does the overlay work, and useCamera builds its camera through cameraOver and forwards it. WarpIdentity then calls layCamera(known). I still need to check that layCamera's overlay assignments match the three fields the test used to set, so the warp test keeps its meaning.

Separately, the octree tests repeat make, fill and cell-count checks. A fillCase helper wrapped in ASSERT_NO_FATAL_FAILURE keeps the fatal assert effective. The existing tests should pass unchanged; that is the check.